When a save retires slots and the record is put in place, but some of those slots' files cannot be deleted, the slot can still be listed again by a later load even though the committed record ended it. The log also wrongly says the record could not be put in place. An ended slot should stay ended until its files are gone, and the log should say what actually failed.

At its end, finishRecord checks the ended ids with holdsSave until one still holds a save. It removes the marker only when none of them still holds a save, and returns false otherwise. On that failure path nothing records the ids as ended. g_pendingEnded is described as covering only the case where the record could not be put in place. So while the marker keeps the files safe, a load in the same session has nothing telling it to skip those slots, and they come back in the list. I will make that closing failure path set g_pendingEnded to ids before returning false, so any failure there keeps the slots ended until a later access finishes the job. I will widen the comment on g_pendingEnded to say so. Other places that set or clear g_pendingEnded, and whether an earlier rename-failure return already fills it, still need a look so the two paths do not conflict.

In saveGlobal, a false return from finishRecord always logged that the record could not be put in place. I will tell the cases apart by whether the staged file `written` still exists. If it does, the rename is what failed. If it does not, the record is in place and only the slots' files failed to go. The file's header comment should also say that no slot the marker names is listed while its files cannot be deleted. A test should make one ended slot's file undeletable, save, and check three things: the deletion message is logged, a load does not list that slot, and once deletion works the next access removes the files and the marker.